The archive engine keeps its own copies of the shared file helpers: FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf and FormatByteSize. Each copy does nothing but forward to the global MainMod version. Two names for the same thing make call sites inconsistent and invite the two to drift apart. The engine should call MainMod's helpers directly and keep only the helpers that are truly its own.

Today the kvlsupport namespace declares FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf and FormatByteSize, and each one simply calls the global function of the same name. The extraction code goes through these wrappers in three places. DecryptionCopy's destructor calls kvlsupport::DeleteFileQuiet. KvlExtractBatch::extract calls kvlsupport::FileHasData on the destination and kvlsupport::FileNameOf when it decompresses. The adder and create code use them the same way. The wrappers add no behaviour, only indirection and a second spelling. So I am deleting them from the kvlsupport header and source, and rewording the header comment to say the shared file helpers are MainMod's. Every caller then uses the unqualified names.

In this file that means including common/MainMod.h and dropping the kvlsupport:: prefix at those three calls. kvlsupport::EntryName and the other real kvlsupport pieces stay as they are. Inside namespace kvlsupport the source used ::FileHasData explicitly to avoid recursion. Now the names resolve straight to the globals, so there is no shadowing left to worry about. I still need to search the project for any other use of kvlsupport::FormatByteSize or the other removed names, since the build will break wherever one remains. Behaviour should not change at all. The existing extraction and add tests should pass untouched, including the one that refuses to extract over a non-empty destination.